The ignore-pattern list lives in a single process-wide instance and reads the repository root from a global. Because of that, the ignore tests have to save and restore the global root and reset the shared list in SetUp and TearDown. Any leftover state leaks from one test into the next, and two commands in the same process could never keep separate lists. I want each command, and each test, to own its ignore list, built from the run it belongs to rather than from globals. The patterns, their order and the matching behaviour should stay exactly as they are today.

Today `ignore_list()` hands out a function-local static `IgnoreList`. `ignore_setup()` fills that static with `kDefaultIgnorePatterns`. It then adds `repository_root/HOBROOT/` plus `kRepositoryIgnoreFile` when `repository_root` is non-empty, and after that whatever `HOBIGNORE` holds. The free functions `ignore_add`, `ignore_add_file` and `ignore_match` just forward to that static. Everything rests on two pieces of shared mutable state: the list itself and the global root. That is why the test fixture saves `repository_root` into `saved_root_`, overwrites it, and assigns `IgnoreList{}` to the list both before and after each test.

The class already holds all the behaviour: `add`, `add_file` with the per-directory flag, `match`, and the set-aside handling of per-directory patterns. The globals add nothing but coupling. So I will replace the static and its four forwarders with one function that takes the run description and returns a fresh list by value: `run_ignore_list(const RunContext&)`. It does the same three steps in the same order, reading `run.root` where it used to read `repository_root`. The header then only needs a forward declaration of `RunContext` and can drop its `globals.h` include. It still needs `paths.h`, probably for `short_names`.

An obvious middle path is to keep the static and only feed it a context. I am not taking it, because that keeps the reset dance and the cross-test leakage. Returning a value makes the caller the owner, which fits how the per-directory part already works: each directory's file replaces the previous directory's patterns as the walk moves on. Import is the first caller I am changing. Its settings hold the run-wide list, and each `ImportRun` holds its own copy that then takes each directory's file. Any other users of the removed free functions, update probably among them, have to be moved to an owned list as well. A search for `ignore_match` and `ignore_add_file` should find them all.

The edge cases stay as they are. An empty root skips the repository file. A missing repository file adds nothing, since `add_file` on an unreadable path adds no patterns. `HOBIGNORE` is still read from the environment at the time of the call, so the tests still have to `unsetenv` it. A leading `!` in `HOBIGNORE` still replaces the defaults. Some tests never called setup and started from an empty static list. Those should now start from a default-constructed `IgnoreList` rather than from `run_ignore_list`, so they keep starting with no defaults.

In the test file the fixture gets its own `RunContext` with `root` set to the scratch directory. The saved root and the list resets go away. Each setup-based test builds its list with `run_ignore_list(context)` and calls `match`, `add` and `add_file` on that object. The remaining tests construct an empty list.

The tests should pin down several things:
- The order: defaults first (front is "."), then the repository file's patterns, including CRLF and blank-line handling, then the environment.
- With no repository file and no environment, the result equals the defaults alone.
- An environment `!` leaves only its own patterns.
- An option `!` empties the list.
- Per-directory patterns last exactly one directory.
- A per-directory bang applies only within its own directory.
- Very long lines are read whole.
- Unreadable files add nothing.

The module-database fixture and the import code move to a context in the same way. Their quiet and noexec checks go through the context instead of the old option globals.